Several test suites each spell out the same steps to stage the demo: run the demo layout script into a temporary directory, then start the operator binary with a client config and an offscreen platform, wait for it, and read its exit code, standard output and standard error. The copies have already drifted; for example, one waits 60 seconds and another 120. Any change to how the demo is staged or how the operator is launched has to be made in every copy. The demo and operator steps should be written once and shared by these tests, with the same checks as today.

In the run test, both `theOperatorRunsTheDemo` and the error-path test run `bash` on `HALVORN_SOURCE/demo/layout` with a target directory and an owner mode. The mode is "uid" or "xattr" in the first and always "xattr" in the second. Each test then builds a `QProcess` with the system environment plus `NWCLIENT_CONFIG` pointing at the demo's `client.toml` and `QT_QPA_PLATFORM=offscreen`, starts `HALVORN_OPERATOR`, and waits up to 60000 ms. It then checks the exit code and reads either standard output or standard error. The LDAP test repeats the same block almost word for word, but with a 120000 ms wait. None of this is specific to the test it sits in.

I'll add a small support header next to `Modal.h` and `TestClient.h`. It will offer `layOutDemo(dir, mode)`, which returns whether the layout script succeeded, and `runOperator(config, arguments)`. The second returns an `OperatorRun` value with `finished`, `exitCode`, `out` and `err`. I prefer returning a plain struct over putting Qt assertions inside the helper. `QVERIFY` and `QCOMPARE` only return from the function they are written in, so assertions buried in a helper would not stop the test. Keeping them in the test bodies also keeps failure messages pointing at the right line. Reading both streams into the struct lets one helper serve the tests that check stdout and those that check stderr.

Some details need care. Layout failure now becomes `QVERIFY` on a bool rather than `QCOMPARE` against 0, so a failure no longer reports the script's exit code; I accept that. The single timeout has to be long enough for the LDAP run, which allowed 120 seconds, so the shared value should probably not be shorter than that. The LDAP test calls `replace` on the captured output, so it keeps a non-const `OperatorRun`, while the run test can hold it const. Once the blocks move, `<QProcess>` is no longer needed in either test file and can be dropped; the helper's own source includes it instead.

The same cleanup applies to the owners test, which has its own `config` builder and an `lgetxattr` reader for `user.nwclient.owner`. I'll move these into a shared owners support header as `ownersConfiguration` and `ownerOf(path, …)`, so the xattr checks read through one function, and drop `<sys/xattr.h>` there. Other tests that stage the demo or read owners this way still need a look, and the build files must pick up the new support sources.

This is a refactor, so the proof is that the existing tests keep asserting the same things and keep passing. The operator's listed output in uid and xattr modes stays the same. The error cases still give the expected exit codes and stderr text. The LDIF and LDAP stores still produce identical runs. Owner attributes still read back as written and never reach a link's target.